Loading a TOML config that has a non-ASCII character outside a quoted string or comment can hit undefined behaviour in the TOML library. One example is a bare key like "Zürich = 1". Others are a stray "ü" in a table header, after a value, a wide blank between a key and "=", or right after a backslash in a multi-line basic string. The library reaches code it declares unreachable. Such input should be rejected with a clear error that names the line. Non-ASCII text inside quoted strings, quoted keys and comments, and a leading byte-order mark, must still load as before.

Today parseToml runs checkTomlKeyDepth and then passes the text directly to toml::parse. When the library checks whether a character is whitespace between the parts of a line (around keys, "=", values and table headers), most characters beyond ASCII end up in a branch it marks unreachable. The same happens after a line-ending backslash in a multi-line basic string. Catching an exception does not help, because undefined behaviour never throws. So the text has to be screened before the library sees it.

I plan a second pre-check, run after the key-depth check. TOML only allows non-ASCII bytes in quoted strings and comments, so the scanner only needs enough structure to find those regions. It skips comments to the end of the line. For quoted strings it tells basic from literal and one-line from multi-line. A multi-line string may have up to two extra quote characters before its closing three. In a basic string the scanner steps over escapes. In a multi-line basic string a backslash may be followed by blanks and newlines; if a non-ASCII byte comes right after those, I report a separate error. An unclosed one-line string stops at the newline and is left for the library to refuse. A leading UTF-8 BOM is skipped. Anything else at or above 0x80 gives an error of the form "line N: …", which hints that such a key must be quoted. A full validating tokenizer would be too much; this check only needs to be conservative outside strings and comments.

Line counting must stay correct across multi-line strings, across the blanks skipped after a backslash, and when a one-line string ends on a newline. Otherwise the reported line number drifts. The scanner works on bytes, so any multi-byte sequence is caught at its first byte.

Tests should cover each rejected spot: a bare two-byte sequence, a bare key, a table header on line 3, a byte after a value, and a wide blank before "=". They should also cover non-ASCII after a line-ending backslash (line 3) and directly after a backslash, plus a bad byte after a multi-line literal string, to check line counting. Each must match the exact message. Inputs that must still be accepted are a quoted key, non-ASCII inside comments and every string kind (including a backslash in a literal string and extra closing quotes), and a BOM prefix.